Several parts of the project keep their own private copies of the same small text and I/O helpers. There are file-local whitespace trimmers, lossy UTF-8 converters, write-all loops and detached-thread starters, and they differ slightly from copy to copy. This file name code has its own Unicode trim and a pass-through lossy_utf8. It should use the project's shared helpers so behaviour stays consistent and one fix reaches every caller.

Here, pdf_file_name sanitizes the name and then trims Unicode white space from both ends with a private trim. That trim walks code points with U8_NEXT and U8_PREV and stops at the first ill-formed sequence or non-white-space character. It then strips any repeated ".pdf" suffixes, trims again, and falls back to kDefaultName when nothing is left. The namespace also exports a lossy_utf8 that only forwards to vantiro::lossy_utf8. Meanwhile the policies code has its own lossy_utf8, and the printing code has its own write_all and errno_text. Those are probably moving to shared base headers such as base/text.h. So I drop the local trim and call trim_unicode_space instead. I remove the forwarding lossy_utf8 and point callers at vantiro::lossy_utf8. I need to check that no one else uses the docrender lossy_utf8.

trim_unicode_space appears to return a view, since the call sites wrap it in std::string. I have to be careful with lifetimes. The first call trims the temporary result of sanitize_file_name, so the string must be built in the same full expression before that temporary dies. The second call trims text and assigns the result back to text, so the new std::string has to be made before the assignment overwrites the bytes the view points into. I should confirm that the shared trim matches the old rules: Unicode white space on both ends, stopping at ill-formed bytes. Tests should pin down leading and trailing non-ASCII spaces, names like " a.pdf.pdf ", names that become only white space or ".pdf", and ill-formed bytes at either end.